The monthly run sums each employee's stored daily rows. An employee whom the daily run leaves out has no rows of his own, so the monthly run gives him a month of empty days counted as 其他 and does not report a problem. The monthly run should leave that employee out too, with the same reason the daily run would give. The daily run should also leave out an employee whose swipes or roster rows may include one written otherwise than expected, since dropping such a row would cost a day a swipe.

Right now DailyRun only exposes a full run that computes and writes rows. Its reasons for leaving someone out are spread across roster placement, shift lookup, the register checks and the date check. The monthly run has no way to ask those questions without writing. My plan is to add a read-only companion, DailyCheck, built for a path and a day range, with an Employee method that throws EmployeeLeftOut the way the daily run would. MonthlyRun constructs it once for the month's first to last Julian day and calls it before Figures and Write. I am not copying the checks into the monthly code because the two would drift apart. Instead, the daily run's per-employee step takes a write flag, and both DailyRun and DailyCheck share the same RunParts built by a common Parts function. State stays behind a unique_ptr so the header does not pull in those types.

The swipe side still needs work. Swipe dates and times have to be checked as far as the shifts' windows and the employee's re-check registrations reach. So RunParts should own its ShiftTable, which tells RegisterCheck how far to look. On the fast path the shifts and the roster should be read inside one transaction, so a shift renamed between the two reads does not leave roster days naming nothing. The class comment on DailyRun needs to mention the new reason. Tests should cover an employee with a malformed swipe, a dangling roster, and an unreadable register: the monthly run should report each one as left out with the daily run's reason and write no month row. A well-formed employee should be unaffected.